A few lines in the native CTC alignment sources and tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the tree passes formatting cleanly again.

In the RunnerFailures batch test there is a loop over the KILL and ILL signals. Inside it, the line that wraps capture_stderr around error_chain around try_compute_native_ctc_alignment_batch(b, items, 10) is one long statement that probably goes past the column limit. I break it after the opening parenthesis of capture_stderr and put the lambda on a continuation line. That is the layout the formatter itself would choose, so reformatting again leaves it alone. Renaming things or pulling the nested lambdas into locals would also shorten the line, but either would touch the test's logic for a purely cosmetic fix, so I avoid both.

The same overlong-line problem shows up in a few other places, and I wrap those too, each at its own break point. These are the capture_runner call in run_native_runner_captured, the thrown Error message in the batch runner (the string concatenation is only split, not reworded), and one expectation pair in the RunnerTexts table. None of this changes semantics, so no new test is needed. The existing tests, including the check that the chain reads "no error" only for KILL, should still pass unchanged.